The basket screen builds a portfolio of slips across several wheels and shows them, but it gives no way to record those slips in the CRM register. Today each one has to be entered by hand somewhere else. I want the basket that is on screen to be recordable in one step, with each wheel becoming its own bet. There should be a single confirmation first. Any wheel that cannot be recorded, such as one that already has an open bet for the same method, should be named and left out. The monthly spending limit should still be respected.

At the moment `SchermataBasket::genera_distinta_basket` reads the method, the chosen wheels, the budget and the number of shots, then runs `elabora` on the results channel. The worker builds a `Basket` through `Strategy72Engine::genera_basket_portfolio` and returns an `EsitoBasket` that holds only two strings: the text and the red verdict. The screen writes those into the slip area, and the basket itself is thrown away. That is why there is nothing to register: once the text is on screen, the structured result is gone.

The first thing to do is let `EsitoBasket` carry the `Basket`. On the empty-archive path and in the catch branches it gets an empty one. On the GUI side I keep a `std::optional<BasketMostrato>` that holds the basket together with the profile and the number of shots used to make it. Registering has to use what produced the shown text, not whatever the combo boxes say now, because the user may have changed them since. The capture list of the completion lambda gains `profilo` and `colpi` for this reason. I only store the basket when it has at least one wheel result.

A new button, "💾 Registra Basket nel CRM", sits next to the generate button. It is enabled only while a basket is held. `mostra_basket` is the single place that sets the optional and toggles the button. `genera_distinta_basket` clears it right away, so a stale basket cannot be registered while a new one is being computed or after a run that failed. The channel already drops older results, so only the newest basket can arrive.

I leave the real work to the engine side, in `registrazione_basket`: `prepara_registrazione_basket` splits the wheels into those to record and those refused, and `registra_basket` writes them. The screen only orchestrates. If preparing fails, it reports an error. If nothing is left to record, it gives the refusals as a warning without asking a question, since a yes/no question whose only outcome is "nothing happens" is pointless. Otherwise it asks once, using `domanda_registrazione_basket`. After the answer, it checks the monthly limit against `piano->impegno()`. I am assuming that covers each bet's whole progression, but I still need to look at how it is computed. The check goes through the existing `elementi::entro_il_limite_mensile`, so the warning matches the other screens. Finally it records and reports, as information if every wheel was taken or as a warning if some were refused. It switches to the Registro screen only if at least one bet was recorded.

Putting a "register" action per wheel inside the slip text would also work, but it would multiply the questions and the limit checks. One plan with one question and one limit check over the total commitment better matches how the basket is seen as a whole. The engine is built from `app_.db_path()` on the GUI thread, as the screen already does elsewhere through `app_`. This is a short write, not a heavy computation, so it does not need to go through the channel.

The header needs `<optional>`, `basket.h`, a forward declaration of `QPushButton`, and the new members. A test should pin down several things. The button is disabled before the basket exists and while it is being computed, and enabled after. With the answer "no", exactly one question is asked, titled "Registra Basket". It names the wheels to record and says that the wheel with an open bet ("MILANO non registrata") is excluded. Nothing new is written in that case. With the answer "yes" and a low monthly limit, the limit warning appears. Each new bet keeps its wheel's whole slip.